The board table does not follow the window's zoom. At 200 % or 250 % the rest of the window grows, but the table keeps its designed font, row height, column widths and one-pixel grid and header lines. It ends up looking small and thin beside everything else. The table should magnify with the zoom. The font should scale, rows should keep their designed proportion to the columns, column widths should stay the same in twips, and every line should thicken with the zoom, both between cells and around the header row, header column and corner. At 100 % the table should look exactly as it does today.

Today the grid sizes itself from its own font. RowHeight is the font metrics' height plus one, and ApplyShape sets the header height and the default section size from RowHeight, and builds a plain TwipScale from the widget, probably for the column widths. The header sections and the corner are painted by PaintHeaderCell. It fills the button face, draws one-pixel black lines on the right and bottom with drawLine, and insets the text by one pixel. The cell grid comes from QTableView's own painting, which always draws lines one pixel wide on the last pixel of each row and column. Nothing in this code knows about a zoom factor, so the table cannot follow the window.

I'll give BoardGrid a SetZoom that takes the designed font and the zoom and remembers both. It sets the zoomed font, using ZoomedFont and logicalDpiY, then reapplies the shape and repaints. ApplyShape then uses TwipScale(*this).Zoomed(zoom_), so column widths stay fixed in twips at every zoom. That is what the test should check: the first column's section size equals the zoomed scale's X(2060) minus X(1030). Row height needs more care. A larger font's line spacing does not grow in step with its point size, so taking the zoomed font's height would throw off the rows' proportions against the columns. When zoomed, I'll take the designed font's height plus one, multiply it by the zoom and round. At zoom 1 I'll keep the old expression exactly, so the designed look does not shift by a pixel of rounding.

For the lines I need a LineWidth on the grid, probably built on the same ZoomedLineWidth rule the arrows use. The expected values are 1 at 100 %, 2 at 200 % and 3 at 250 %, so it rounds up or to the nearest. PaintHeaderCell will take the width as a parameter and fill rectangles of that thickness flush with the cell's right and bottom edges instead of calling drawLine. It will inset the text by the same amount. The header view's paintSection already takes the font from its parent widget, so I'll cast it to BoardGrid once and use it for both the font and the line width. PaintCorner passes LineWidth too.

The cell grid is the awkward part. Replacing QTableView's grid drawing would mean reimplementing its whole paintEvent. I'll let it paint as usual and override paintEvent to add the extra pixels afterwards, when LineWidth minus one is positive and the grid is shown. The extra pixels go into the cell before each existing line, so the line's last pixel stays where the view put it and everything stays aligned with the headers. The color comes from the style's SH_Table_GridLineColor hint with an initialized view item option, so it matches what the view drew. I'll walk the sections from logicalIndexAt(0), clamping a -1 to 0. I'll stop once a section starts past the visible extent, and clip the strokes to the smaller of the headers' drawn length and the viewport size, so nothing spills past the last row or column.

Edge cases are fractional zooms like 2.5, a scrolled view where the first visible section is not 0, and an empty or short table where the header length is less than the viewport. The header's height and section sizes all flow through ApplyShape, so calling it again from SetZoom covers them.

The test should zoom a grid at 1, 2 and 2.5. It should check the column width in zoomed twips, then grab the viewport and read across the first cell at its middle height, and down it at its middle width. It should find the yellow cell color up to the line and then exactly `line` pixels of grid color. That pins both the width and the direction the line grows.